The presentation clock tests have grown into a pile of small cases. Several of them check plain platform behaviour: no time source, time that freezes on pause and resets on stop, and the release of sinks and the time source at shutdown. Others build a fresh clock only to check one thing that a neighbouring test could check with the clock it already has. The file should shrink to the behaviours this project relies on. Those are: state changes reach every sink in registration order, a failing sink does not hide a change from the others, and time never runs back before a start.

Right now the file has a small `TimeOf` helper. It asserts that `GetTime` succeeds and returns the time. Around it sit six tests. `NeedsATimeSource` checks the errors that a bare `MFCreatePresentationClock` gives. `PresentationTimeRunsFreezesAndResets` walks start, pause, resume and stop and reads the time at each step. `AFailingSinkDoesNotHideTheChangeFromTheOthers` registers a failing sink and a healthy one on a fresh clock. `ShutdownLetsGoOfSinksAndTimeSource` counts references across `IMFShutdown::Shutdown`. The order test and the race test around the time source's interrupt are the two that pin down something subtle.

This file is part of a wider trim. The source and session test files are shedding event-sequence cases that the session's real runs already cover. Here the same idea means keeping what protects the ordering and the start/read race, and letting go of cases that describe the clock's generic contract. Clock-time behaviour around pause and stop is probably exercised whenever the session's real runs go through stop and start again, but I should check that before I lean on it. The no-time-source and shutdown checks mostly restate the platform's documented errors.

I don't want to lose the failing-sink check, because the session depends on every sink hearing a state change even if one refuses. Rather than keep a separate test with its own clock, I'll fold it onto the end of `StateChangesReachEverySinkInRegistrationOrder`. At that point `first` ("A") has just been removed, `Stop` has been delivered only to "B", and the clock is stopped. If I add a failing sink "C" and then add `first` back, the registration order becomes B, C, A. That is a stronger arrangement than the old test, because the failing sink sits in the middle. The expected notes after `Start(0)` are "B Start 0", "C Start 0", "A Start 0". So a sink registered after the failure still gets the call, and `Start` still reports `E_FAIL`. `GetState` must still read `MFCLOCK_STATE_RUNNING`, which shows the state changed in spite of the error.

There are a few edge cases in the merged part. The log still holds "B Stop" from the step before, so I clear `log.Notes` after the two registrations and before the start. Re-adding `first` after it was removed has to put it at the end, not back in its old slot. The expected order encodes that. All three sinks stay registered when the test ends. I expect releasing the clock to drop them, but that is no longer asserted anywhere in this file.

Once those tests go, `TimeOf` has only one caller left, `TimeNeverRunsBackBeforeTheStart`. I'll inline it there: start `time` at -1, expect `GetTime` to give `S_OK`, then expect the value to be at least 5000000. This keeps the check that the read succeeded and does not keep a helper for one line. I'll leave `MakeClock` alone because the order test still uses it. `RefCount` may have no users left in this file after the shutdown test goes. I still need to check whether it lives in a shared header or needs removing here.

The tests that remain should pin down three things. Sinks are notified in registration order, and removal and re-registration are respected. A failing sink does not stop later sinks from being notified, and the state still changes while the failure is reported. A start that lands during a time-source read never yields a time before the new start position.